A heap that wants to return memory to the system has no way to reclaim spans the prefaulter has already prepared but not handed out. Those pages stay committed and counted as ready. The heap needs to pull back the most recently prepared range so it can release it.

The Prefaulter keeps prepared chunks in a ring, chunks_, of kMaxChunks entries. The ring is indexed from first_, with chunkCount_ entries live, and ready_ tracks the bytes prepared but not yet handed out. All of this sits under mutex_. Today the only way out of the ring is handing chunks to callers, so a heap trimming itself cannot reclaim prepared memory. I am adding a method that, under the lock, pops the newest chunk, the one at (first_ + chunkCount_ - 1) modulo kMaxChunks. It returns that chunk's next and end pointers and subtracts their distance from ready_. It returns false when the ring is empty.

I take from the tail rather than the front. The front chunk is the one handing out next, and its next pointer may have advanced. The tail is probably the least useful to keep. I return only [next, end), so anything already handed out stays with its owner. A chunk whose next equals end probably yields an empty range, which callers should tolerate. I still need to check whether run() might be prefaulting into the tail chunk concurrently.

Tests should pin down four things: the returned range, the drop in readyBytes, the false result on an empty ring, and correct wraparound.